When ombrelta-copies gets SIGINT, SIGTERM or SIGHUP, the stop and the "stopped" report run on the signal thread. If writing that report blocks, for example because standard error is a full pipe nobody reads or the terminal is paused, the program may never end. The stop also reaches only the main run. A signal must always end the program promptly. If the signals cannot be handled, the user should be told. SIGCHLD inherited as ignored should not change how the program's children behave.

Today main builds SignalStop with no arguments and passes stoppable() one callback that calls run.stop() and then report.stopped(signal). Both steps happen on the signal thread, so a report write that blocks keeps the process from ending by the signal. I am splitting the two steps. main owns a std::stop_source and hands it to SignalStop. A std::stop_callback on its token calls run.stop(), so any other part of the work that holds the token can stop in the same way. Only report.stopped goes to stoppable() as the `after` step, with a 1.0-second allowance. The header says `after` runs on a thread of its own and is given at most that long before the process ends by the signal. I prefer the token to keeping run.stop() inside the callback, because the stop should not depend on a report that can hang.

SignalStop now exposes problem(). When it is not empty, the signals stay unblocked, and main warns on standard error that a stop ends the run at once. I also reset SIGCHLD to SIG_DFL at startup, since a caller that ignores it passes that on to us, and it would probably break waiting on children. The on_stop callback holds a reference to run, so it has to be declared after run. Tests should cover two cases. First, a signal while standard error is blocked still ends the process by that signal within about the allowance. Second, run.stop() happens even when report.stopped never returns.